The "Output" pane at the bottom of the main frame is an empty shell. It has no tabs and no result page, and waiting for the page to load returns at once. It should hold a "Build" tab that shows the result page. Callers that wait for the page must actually block until it has finished loading, within a bounded time.

Right now COutputWnd is only a defaulted CDockablePane with an empty WaitForPageLoaded. Nothing gets created inside it, so there is nothing to show and nothing to wait for. I'll give it a constructor and destructor, plus an OnCreate that builds a CMFCTabCtrl with one "Build" tab whose page is a CHtmlCtrl. OnSize lays out the tabs. The pane font, tab control and HTML control become members with accessors so the frame and tests can reach them. WaitForPageLoaded will probably delegate to the generic WaitForPage loop, capped at 3000 passes of roughly 10 ms. Building on that helper, rather than writing an ad hoc loop in the pane, keeps the timing logic testable without real windows.

The tricky case is re-entrancy. Dispatching events can destroy the HTML control mid-wait, so the wait must stop without touching the pane afterwards. The pane header now takes DWORD from core/WinTypes.h and keeps only WS_CLIPSIBLINGS and WS_CLIPCHILDREN locally. I still need to check where WS_CHILD and WS_VISIBLE come from now. Tests should pin down the single "Build" tab, the pass cap, the early return on completion, and the early exit when the control is destroyed.